A single non-finite value in a frame, such as a NaN phase or an infinite coordinate, still reaches the output. Because the mask says the pixel was measured, it can become a triangle corner and can poison the centre of mass and bounding box. Both the phase mesh and the coordinate mesh should leave such pixels and the vertices that depend on them out. The statistics should stay finite and still use the remaining good pixels.

Today the triangle builder decides from the mask alone. The helper that appends a cell's two triangles, which share the diagonal from i to d, checks only mask[i], mask[d], mask[r] and mask[t]. A pixel that is masked in but holds NaN phase or a non-finite xyz therefore still becomes a corner. The vertex it feeds is still counted toward validCoordinateCount. The file already has an isFinite helper for xyz, so I want corner eligibility to be a per-mesh "usable" predicate rather than a bare mask lookup. For the coordinate mesh that means masked and all three components finite. For the phase mesh it means masked and finite phase. A phase vertex also reads the phases of neighbouring pixels, so the vertices above and above-left of a bad pixel must lose their validity flag as well. I am restructuring the build into row bands anyway, and passing usable and vertex as callables fits that. The statistics pass probably needs the same finiteness check so that one NaN inside its window does not make the centre of mass or bounding box NaN.

The test should place a NaN at the centre of a 48×48 phase frame and check four things. The centre of mass and bounding box stay finite and the centre of mass is not (0, 0, 700). The bad index never appears among the triangles, and exactly 6·47·47 − 18 index slots remain. The validity float at slot 9 of the vertex is zero for the bad pixel, bad−48 and bad−49, and validCoordinateCount is 47·47 − 3. On a 3×3 coordinate grid with an infinite centre, only the triangles {1, 5, 2} and {3, 6, 7} should survive.